Two places prepare a plain spell list the same way: they skip a leading UTF-8 byte-order mark and drop the trailing line breaks. Each has its own copy of that code, so the copies can drift apart. The raw path must keep the mark, and the UTF-8 error report should stop parsing the converter's message text.

Today plainListText and preparePlainList each strip a leading EF BB BF and then strip trailing '\n' or "\r\n" in a loop. Each also records markSkipped and breaksDropped. The only difference is that preparePlainList skips the mark only when not raw. I'll move this into one helper in the header, declared next to guessSpellFile. It takes a skipMark flag so the raw case keeps its mark, and it returns the trimmed view plus both flags. I'm not folding it into plainListText itself because that function also converts to Windows-1252, and preparePlainList does its own conversion with error reporting.

In preparePlainList, the error finding currently checks converted.error against the literal "UTF-8 invalide" and slices the code point out of that message. Instead I'll decode at errorOffset with decodeUtf8. A zero return means invalid UTF-8. Otherwise I'll format the code point as U+%04X. That needs spell_reading.h. Tests should pin down that raw input keeps its mark, that CRLF and multiple trailing breaks are dropped, and that the codePoint field is correct in both error kinds.